Every rewind capture writes a complete state, and that includes the envelope's closing CRC-32 over the whole buffer. Most of these ring snapshots are never loaded. The player only resumes from one now and then, so the checksum work on every capture is wasted. I want ring captures to leave the checksum uncomputed until a snapshot is actually resumed from. A completed snapshot must match a normal state byte for byte, and an incomplete one must never load.

At present state_guard_wrap always finishes by running crc32_compute over the whole state minus the last 4 bytes and storing the result at the end. savestate_write_memory goes through it whenever the title has an identity. The rewind ring uses that same writer for its measuring pass and for every slot, so each capture pays for a full-state checksum. I'll give state_guard_wrap a seal flag that defaults to true, so existing callers behave as before. When the flag is false, the closing 4 bytes are written as 0. Since nothing is hashed, the slot fails the load's checksum check, giving "checksum mismatch", and the running game is left as it was. I'd rather defer the checksum than drop it from the format, because a deferred checksum keeps the loader's validation intact and leaves files on disk unchanged. I'll refactor the body of savestate_write_memory into a shared write_memory with a seal argument, plus an unsealed public entry point. savestate_seal_memory computes the CRC later. It does nothing for null data, for sizes under kEnvelope, or for data without kMagic, because a state written without an identity has no envelope and no closing checksum.

In the ring, each slot tracks whether it has been sealed. The flag is cleared on every capture and sealed lazily in rewind_browse_commit, just before savestate_load_memory. A test should pin down several things. The unsealed and sealed sizes are equal. The bytes match except for the last 4. Loading is refused with "checksum mismatch" and leaves the live state untouched. After sealing, the bytes equal the sealed state exactly and the state loads.